Two Win32 backend test files each carry their own copy of a test double that forwards the toolkit's notifications to the actions and records them. One copy counts only clicks, and the other also records mouse moves. These duplicates should become one shared recorder, so the tests stop drifting apart and new tests can reuse it.

This accessibility test file defines `CountingEvents`. It forwards `load`, `click` and `mouseMove` to the wrapped `ToolkitEvents`, but it keeps only the clicks. Another test file has `RecordingEvents`, which does the same and also keeps each mouse move with its element. The fixture here only reads `clicks`, so the fuller recorder covers it: an extra `moves` vector that nothing reads does no harm.

I'll move `RecordingEvents` into the shared testing_support header. That header already holds the tests' common helpers, and I'll update its opening comment to say it now also records what the window tells the actions. Both files will then pull it in with a using declaration or the namespace. The fixture member becomes `RecordingEvents events_{actions_}`. Forwarding stays the same, so the tests should behave as they do now. I still need to check that the shared header includes `<vector>` and can see `ToolkitEvents`, `ElementId` and `MouseMove`. I also need to check that no name clashes remain in the other file, which already does `using namespace testing_support`.